On-screen readouts (legend limits, the deformed-plot caption, probe text) always show six significant digits, and that precision is fixed inside the number-text helper. The number of digits should be chosen by the caller, so the readout precision is set in one app-level place and not inside the formatting code.

Right now `FormatReadout` calls `std::to_chars` with `chars_format::general` and a precision of 6 written into the call. Nobody outside can change that. The readout code, the legend in the results area and its tests each call it directly. The real fault is that the number-text layer decides how results are presented. I'll replace it with `FormatSignificant(value, digits)`, the same `to_chars` general call with the caller's precision. It sits next to `FormatShortest` in the same style. I won't add a second fixed-precision wrapper, since that would move the hard-coded number without removing it. The display choice then lives in `ReadoutDigits` in the readout header, which the readout code, the results area and the tests all include.

Edge cases: a precision of 0 in general format acts as 1, like `%g`. The 64-byte buffer is ample for sensible digit counts. A very large `digits` could need more room than it has, though, and then `to_chars` stops at the end and reports it in the result's error code, which is never checked, so that needs a look. The header comment needs its new examples. Tests should pin `FormatSignificant` to a few values at fixed digit counts, plain and scientific. The results-area tests build their expected strings from `ReadoutDigits`, so they follow it.